The controller test for holes checks only the input reader. It pushes Start and Back, and it checks that an unplug mid-hold clears the held hole. It never proves that a real game runs with the pad. After Start we check that the countdown timer is enabled, then test Back in the same flow, so the game never reaches play. We want the test to prove the following. Start begins a game that actually plays. The D-pad presses holes during play. Unplugging mid-game lets go of the held hole and prints one line. The keyboard then carries on in the same game. Back-as-F2 should be checked on its own.

Today the test drives everything through Look(), which returns the hole bitmask the reader sees. Start is pressed and released, and the test asserts that rig.f().Timer2 is enabled. Back is then pressed, and the test asserts one endNowCalls. Back ends the game before it ever plays. The unplug section afterwards is therefore checked only against Look() bits and stderr. A regression could slip past it. One example is the game loop ignoring pad state, or a disconnect ending the game or leaving KeyState stuck at 128.

I want the Start path to run into real play. After Start, I'll use rig.RunTimersUntil to wait for rig.state().Playing and assert that it becomes true. Then I run a frame. I press the right direction, run a frame, and check that KeyState at kKeypadScanCodeOfHole[6] is 128. This observes the game's own key table rather than the reader's bitmask, which is the point of the test. For the unplug I capture stderr around pad.Unplug() and a RunFrame(). I keep the existing checks that the message mentions "game controller" and is exactly one newline. I add that the hole-6 KeyState drops to 0.

For the keyboard carrying on, I record rig.state().Misses before pushing a keypad-1 down/up. After a frame I expect hole 1's KeyState to be 128 and Misses to be one higher, with Playing still true. Checking Misses shows the press counted as a game action and not only a raw key change. That it counts as a miss, and not a hit, is probably down to what the game expects at that moment. I should confirm it is deterministic. I also should confirm that RunFrame processes queued SDL events before updating KeyState.

Back can no longer live in this flow, because ending the game would defeat the "game goes on" assertions. So I move it to its own test, AControllersBackButtonIsF2. It sets the background-events hint like the first test, plugs a VirtualPad and asserts Plugged(). It calls Look() once so the pad is opened, checks that endNowCalls is 0, presses Back, calls Look(), and expects endNowCalls to be 1. This keeps the F2 mapping pinned without touching game state.